The server's log copies client-supplied text, such as SQL in OPENSQL requests or the client name, as it arrives. Newlines, carriage returns or terminal escapes in that text can fake whole log lines. Every log line should stay the server's own, with control characters escaped. Tests also need a way to capture the log.

Right now DavuServer::log builds a time stamp plus the line plus a newline and writes it to stderr, unless quiet. The line goes out verbatim. A client that puts "\n2026-12-10 19:00:00 connection from …" inside a bracketed identifier, or inside its name, gets a line that looks like the server wrote it. With "\r\x1b[2K" it can even wipe the real line on a terminal. I'll escape in log itself and not at each call site, since much of what is logged comes from clients and callers will forget. The escaped form should keep the text readable, for example \x0a. I'll pass the message through LogSafe and still let the header comment promise escaping. I still need to check that LogSafe exists with that behaviour.

For testing, reading stderr is awkward. So ServerOptions gets a logSink std::function, which also needs <functional>. It receives the whole line, stamp and newline included, and is called before the quiet check so quiet tests still capture. The test sends forged OPENSQL and client-name payloads. It then checks that every line starts with a stamp, that none starts with the forged one, that no line holds a control character, and that the escaped text is still present.